Several form widgets, including the currency picker, the image picker row and the calendar picker field, each build their caption row by hand. The same label-and-stretch layout is repeated in each. I want that row defined once, so caption margins, plain-text formatting and buddy wiring stay consistent and changing it later means touching one place.

Right now CurrencyPicker's constructor creates a QHBoxLayout on itself with zero margins. It adds a plain-text QLabel holding the caption, sets m_combo as that label's buddy, and then adds a stretch. ImagePickerRow and CalendarPickerField repeat the same steps without setting a buddy. That copying is how they can drift apart: only one of the three sets a buddy. I'll put this into a shared helper, captionedRow, in a FormRow header. It takes the parent widget, the label and an optional buddy, and returns the layout so each caller can keep adding its own controls after the stretch. Making the buddy optional lets the two widgets that never set one keep that behaviour, and the currency picker still passes m_combo.

The helper must keep the exact order: caption, then a stretch of factor 1. Otherwise the widgets that append controls afterwards would lay out differently. A test should check that the currency picker's caption label has the combo as its buddy, that its text is plain, and that the layout margins are still zero. Whether any now-unused QLabel or QHBoxLayout includes can be dropped still needs a look.